Today the device browser decides whether a device response "took" a write or a read with its own hard-coded list of response codes (0, 8 and 14), separate from the substitute layer's interpretation. Downloads already judge writes by that interpretation. Reads and writes in the browser should judge success and explain failures the same way, so the device's own response meanings are honoured consistently everywhere.

Right now readFromDevice treats any nonzero code outside the fixed set in accepted() as a failure. It then builds the error text from a separate call to sub::responseText. The write path in DeviceBrowser::write does the same: it calls accepted() for finishWrite, for the "accepted" field and for the decision to run post-write actions. Meanwhile the download trail already calls sub::responseMeaning(host, command, code).carriesData. A command whose definition marks other codes as data-carrying warnings is therefore handled differently depending on the path. I'll drop accepted() and ask responseMeaning once per exchange, using its carriesData for the decision and its text for the message. That keeps one lookup and one source of truth, instead of extending the hard-coded list, which would still ignore per-command definitions.

While I'm here, computeVariable is duplicated. There is a freshlyComputed copy elsewhere, and this file's version uses the as<> helper. It belongs next to labelOf, so I'll move it to the tree code and include tree.h in the header. The callers here keep using it unqualified. A test should pin down three things. A command-specific warning code that carries data must count as success on read and on write. A code outside the old set, such as a plain error, must still yield the "command N, response M: text" error. A data-carrying code must still run postWriteActions.